The node sandbox used in tests cannot yet host an end-to-end ssh test. Today only /etc can be made writable, and only through a dedicated call. Tests cannot add users or set real passwords, and cannot place executables outside /tmp. They cannot see what commands remote logins run through /bin/sh, and they have no pseudo-terminals for tools like sshpass. There is also no way to run a local sshd without touching the host network. I want a test to run a real OpenSSH server against the sandbox, inspect its effects, and leave nothing on the host once the sandbox is torn down.

At present NodeSandbox::checked accepts paths under /sys/, /dev/ and /tmp/, and under /etc/ only once etc_overlay_ is set. overlay_etc holds open any mounts below /etc, mounts an overlay with upper and work directories in work_dir_, then binds those submounts back on top. set_mtab calls it and unlinks /etc/mtab on the first call only. Nothing else can be overlaid. So an ssh test cannot write to /root/.ssh, /run or /var/log without changing the host.

I will generalise the /etc logic into overlay(dir), keep the list of overlaid directories in overlays_, and drop the boolean. checked then accepts /sys/, /dev/ and /tmp/ plus any "dir/" prefix from that list. overlay_etc stays as a one-line wrapper so existing callers keep working. overlay rejects empty, relative, trailing-slash and "/.." paths, and it rejects /tmp because that is already the sandbox's own. A second call for the same directory returns at once. The upper and work directory names come from the path with its leading slash removed and every '/' replaced by '_', so /usr/sbin becomes usr_sbin-upper. The submount rebinding carries over unchanged, and it matters more now because files bound onto /etc must survive being overlaid.

set_mtab now calls overlay("/etc") every time and so no longer knows whether it is the first call. Instead of tracking that, I lstat /etc/mtab and unlink it only if it is a symlink. A second set_mtab then overwrites the plain file.

The ssh pieces follow from that. write_program is the write-then-rename that install_stub already does, made public and checked against the path rules, and install_stub calls it. add_user appends to passwd, group and shadow in the /etc overlay and keeps each file's mode. It adds a newline first if the existing text lacks one, and the shadow entry gets "*" so the account is reached through su from root. set_password hashes with crypt_r, using SHA-512 and a fixed salt, and rewrites the matching shadow line. It throws if the user has no entry, and fails if crypt returns null or a hash starting with '*'.

record_shell copies the real /bin/sh aside and bind-mounts over the resolved binary a recorder script interpreted by that copy. The script appends the "-c" argument, skipping an optional "--", to a log chmodded 0666, because su runs the shell as the target user. add_pseudo_terminals mounts a newinstance devpts and links /dev/ptmx, unless /dev/ptmx already exists. enter_private_network is static and caches its result in a function-local static. It needs root, unshares CLONE_NEWNET and raises the loopback through ioctl, returning a reason string on failure so a test can skip rather than fail.

Tests should pin down several things. write_program to /opt throws before /opt is overlaid. Teardown must restore /etc/passwd and /bin/sh to their original contents and leave no /opt/nesk-sandbox-test, after add_user, overlay("/opt"), write_program, record_shell and add_pseudo_terminals have all run. The new ssh test then exercises the whole path against a real sshd on 127.0.0.1:22. The header needs the new declarations and members, and crypt_r probably means linking libcrypt in the build; that still needs a look.